Scenario runs have three gaps. The host's "today" depends on the real clock, so date-dependent behaviour drifts instead of sitting in the demo company's current period. Scenarios cannot express a `press` of a tool. An error raised while closing a window cannot be checked with `expect error`, because it is dropped. Scenarios need a fixed default date, a `press` command, and close errors that `expect error` can see.

Right now the ScenarioRun constructor builds m_Run from the database path and only wires up tracing, so nothing sets the date the host reports. I want a fixed default, 15 December 2026, in the demo company's current period, set with m_Run.SetToday(qor::DateSerial(...)) before anything runs. A scenario that sets its own date still overrides it. Execute dispatches Click and Select through Act, but it has no case for press. I am adding a Press case that calls w.Press(command.name) the same way. The base Window::Press reports "press" as not offered, and ListWindow overrides it, so the parser also needs to produce CommandKind::Press. That still needs a look.

CloseWindow currently resets lastError and then discards whatever Current().CloseCurrent() returns. Now that closing can run a plugin's Terminate and raise, that error belongs to the close. I am storing CloseCurrent's result in m_Current->lastError so `expect error` reads it. I still reset it first so a stale error cannot leak through. This assumes CloseCurrent returns something assignable to lastError, which I need to confirm. Tests should pin down three things: a date-sensitive scenario sees 2026-12-15 by default, `press` on a window without the tool fails as not offered, and an error raised on close is matched by `expect error`.